Holding Alt while pressing a function key currently runs the game window's shortcuts: Alt+F5 asks the restart question, and Alt+F9 and Alt+F11 act as well. Without a window manager, Alt+F4 does nothing at all. Alt, Alt+key and F10 should count as system keys that no shortcut sees, and Alt+F4 should close the top-level the same way the window manager's close does.

Full screen only resizes the window, so the desktop is never told and panels stay above it. Owned windows can be minimised on their own, which leaves them with no taskbar entry to come back from. They should minimise, hide and return together with their owner.

Right now `TopLevelState::OnKey` turns every key into `kWmKeyDown` or `kWmKeyUp` and sends it to the focused window, or to the top-level. Nothing tells a plain F5 apart from F5 pressed with Alt, so any key rule that matches on the virtual key fires for both. `IsKeyDown` also answers only for Shift and Control, so a handler cannot ask about Alt. I follow the platform model. When Alt is in `keyFlags`, or the key is Alt itself or F10, the message becomes `kWmSysKeyDown` or `kWmSysKeyUp`. Handlers that look only at ordinary key messages then leave these keys alone with no per-window filtering. The alternative is to check Alt inside every shortcut handler and in the dialog manager, which spreads the same test everywhere and is easy to miss. I still need to check that the game dialog's shortcuts and the dialog manager really switch on `kWmKeyDown` alone. If any of them treats all key messages the same way, the fix does nothing there.

For Alt+F4 I send `kWmSysCommand` with `kScClose` to `window_`, the top-level, not to the key's target. I do this after `PreTranslate` has had its chance and before the native-child short-cut. This means a focused embedded child does not swallow it. Going through the system command also means the game window's own close handling applies, so it asks its question exactly as a window-manager close does. The new constants, the Alt bit `kMkAlt`, `kVkF4` and `kVkF10`, belong in the shared header. The GTK backend also has to fill `kMkAlt` into the key flags. That still needs a look.

For full screen I keep one flag per top-level, `fullScreenState_`, behind `SetFullScreenState`. It is ignored for child windows and for repeated identical calls, and it passes the state on to the native window through a new `SetFullScreen`. The rectangle stays the caller's job, so the game window's existing resize logic is unchanged. It only has to call this when entering and leaving full screen. On GTK the call maps onto `gtk_window_fullscreen` and `gtk_window_unfullscreen`.

Owned windows come next. A window `FollowsOwner` when it is a top-level whose owner is live and created, and it has no `kWsExAppWindow` taskbar entry. `ShowWindow` with a minimise command on such a window forwards the command to the owner. When the owner's minimised state changes, `ShowOwnedWindows` hides its followers natively and marks them `hiddenWithOwner_`. On restore it shows them again with `kSwShowNoActivate`, but only the ones the application still considers `visible_`, so that focus stays with the owner. I collect the list first and re-check `IsLive` for each entry, because hiding can run code that destroys windows.

`OnMinimizedChange` needs care in two places. First, a window that is withdrawn with its owner may get state events from the window manager, and those must be ignored. Second, if the window manager minimises or restores a follower directly, I redirect the change to the owner. An explicit `ShowWindow` clears `hiddenWithOwner_`, so the application's own show or hide wins from then on. GTK may also re-map a once-iconified window as iconified, so showing a window should deiconify it unless the request was to minimise.

Tests should press Alt and then F5, F9 and F11 with `kMkAlt` and see no message box, no tray icon, no hiding and no full screen. Alt+F4 should then bring up the close question, and releasing Alt should make F5 a shortcut again. Full-screen tests should check the fake native's `fullScreen` flag on entry and exit. Owner tests should check that minimising an owned window minimises the owner, and that followers are hidden and then shown again without activation.